The quick-window safeguards test holds two checks that are not about quick windows at all. One checks that cancelling Save As and Open changes nothing. The other checks that a save the file system refuses keeps the previous profile file and reports "Error happens when saving to file!". Both hold for every working window. As they stand they only cover the quick family, and they pull POSIX resource-limit and signal handling into a test that is otherwise about angles and profiles. They should live with the lifecycle guarantees that cover all windows. The quick safeguards test should keep only what is particular to quick windows.

Right now QuickSafeguardsTest loops over kWindows in aFailedSaveKeepsThePreviousFile. It writes a profile, lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, clicks mSaveAs, then restores the limit and the handler. It then expects exactly one error message, the old contents, and no stray file in the directory. cancelledDialogsDoNothing switches the current directory to a temp dir, clicks mSaveAs and mOpen with no scripted answers, and expects no files, unchanged settingsShown and no messages. Neither check uses anything specific to quick windows beyond the kWindows table. The header comment already sends readers to window_lifecycle_test for guarantees that every working window makes.

So I am moving both checks out of this file instead of widening them here. The lifecycle test already runs over rx41's table of working windows, and its header is gaining these two guarantees. Here I delete the two test functions and drop the includes only they needed: signal.h, sys/resource.h and QDir. I extend the opening comment so it lists cancelled profile dialogs and a failed save among what lives in window_lifecycle_test. QFile and QCheckBox stay, since the remaining tests probably still use them. I still need to look at whether helpers such as writeFile, contentsOf, pathIn and settingsShown are used by the tests that stay. If not, they go too, or they move with the checks.

In their new home the tests have to keep the same care. The file-size limit and the SIGXFSZ handler must be restored even when the save path misbehaves. The old file must be byte-for-byte intact. The directory must hold only keep.txt, so no temporary file is left behind. The cancel test must restore the working directory before it asserts anything. There it runs per data row rather than as an inner loop, so a failure names the window.